The note dialog and other forms reach into the caller screen's widgets and public label fields directly. This ties them to that screen's internals and keeps it from being reworked or swapped out. They should read and update what they need through a narrower caller-screen interface.

Right now NoteDialog::FormShow takes app().FLayarClient as a TFLayarClient and reads DisplayNomor->text() and the lbl_date field straight off it. Office97Button1Click binds the same object mutably. Every form that includes ULayarClient.h does this sort of thing. Some poke fields such as lbl1, Edit2 and Edit3, some call timer_bpjs->stop(), and some read Label16->text(). The main window's layout has effectively become a public API. I want a core::CallerScreen, reached through app().callerScreen, with accessors like DisplayNomor(), lbl_date(), Label17(), timer accessors and a few setters. Each form then depends only on the values it uses, and the widgets stay private. I'm keeping the old names so each call site changes mechanically.

The dialog's behaviour has to stay the same. It captures the code and date once in FormShow, so a refresh of the caller screen while the clerk types does not move the note. A test should open the dialog, change the screen's number and date, save, and check that the note went to the values captured at open.

The other forms change in the same pass. Some of them guard against a missing screen with a null check, and those checks now test app().callerScreen. The dialog and a few other forms still dereference it without any check.